This benchmark defines its own do-nothing main view that repeats every method of the MainView interface. Whenever that interface gains a method, such as the new message display the main form now uses, the benchmark stops building. I want one shared null view that benchmarks reuse, so interface changes are absorbed in one place.

Right now the file defines NullView, which overrides every MainView method except showMessage with an empty body, apart from debugChecked returning false, and returns a member NullCanvas for all four graphs. MainForm now calls view_.showMessage for settings errors. So MainView probably has a new pure virtual, which would make this local NullView abstract and break the benchmark. I could add one more empty override here. But any other benchmark with its own copy would need the same fix, and the next interface change would break them all again. So I am moving the null view into a shared header under the bench namespace, with its NullCanvas, and replacing the include of null_canvas.h with that header. A using-declaration keeps the name NullView, so FixedClock, NullTransport and the rest of the file stay untouched.

I still need to check whether other benchmarks define a similar view and switch them too. The shared view must keep the same behaviour as today. Every method does nothing, debugChecked returns false, and showMessage must not keep its string, because this file counts allocations. A test should pin down that the benchmark builds against the current MainView and that its allocation counts do not change.